The about box can only be closed with its close button; pressing Esc does nothing, whether the focus is in the description text or nowhere in particular. Esc should close it just like the button, so keyboard users can dismiss it and get back to the main window.

TForm2 wires only the StaticText7 click, and nothing reacts to Escape. When the box is shown modally, Esc either goes to Memo1, which probably ignores it, or to the form, which does nothing with it. So the key can't be relied on. Handling Esc per widget would miss cases. A window-wide QShortcut on Qt::Key_Escape that calls close() handles both focus cases in one place. It also goes through the same close path as the close button, so it ends the modal showing the same way and leaves the box as it was. That way the next showing is the same box, with Memo1's description unchanged.

The test runs twice, once with focus in Memo1 and once with none. It waits for the window to be active, sends Esc, and checks that Form2 is hidden while still inside the showing. It then checks that the description still has its six line breaks.